Nothing checks what the CSV writer does when a data row's time lies so far away that no local calendar can hold it. Such a row should stop the run with the fatal error "Flight 7 row time cannot be converted to local time" (for flight 7). The output file should keep every row written before it and nothing of the failed row. Without a test, a later change could quietly start writing a garbled time or a half-written row. The New York time zone that the line-one tests use should also come from one shared place rather than a string repeated in each test.

The tests for line one set the zone with the literal "America/New_York" in two places. Other tests will probably want the same zone. So I am moving it to a shared testing constant, NEW_YORK_TZ, in a support header, and the tests in this file will use it. That way a platform that spells the zone differently needs one fix, not a hunt through literals. The tests behave exactly as before.

The real gap is the failure path of write_data_row when a row's calendar time cannot become a local date. I want a test that opens flight 7 and writes the example header. It then writes one good row at start_of(example_header()), and then a row at INT64_MAX - 10. That time is billions of years away, so no platform's local-time conversion should manage it. The test should catch a FatalError and compare its whole message, so the wording is part of the contract. If the second write succeeds, it should fail with "no error".

What matters most is what is left on disk. After close_csv_file, the file should end with the "MARK" row and the full first data row, each ending in CRLF, and nothing after them. So I compare the file's tail with that exact text rather than the whole file, because the whole file holds the header and the current-date line one. The check only holds if the row is fully formatted, time included, before anything is written. I still need to confirm that write_data_row converts the time first and streams the row afterwards, rather than writing fields as it goes. While I am in this area, open_csv_file now splits and joins the input's drive and directory once per input path and caches the result. The existing tests on naming and on a missing directory should keep passing, and they are what checks that caching.